When the zn-series device reports a preset number during read-back, any number is adopted as-is. A reply carrying 120 makes the preset label read "Hall 120 Live". Valid presets are 1 to 100. Out-of-range numbers should be ignored so the previously adopted preset and label stay shown.

Today the read-back handling behind putXml takes whatever preset number the reply carries and adopts it. The test ReadBackIsRequestedAndAdopted asserts that a reply with 120 yields "Hall 120 Live" from getPresetName. That formats a preset that cannot exist on the device. The label should keep pointing at the last valid one, so after adopting 7 with name "Live", a reply numbered 120 should leave "Hall 007 Live". I want to reject out-of-range replies at the point of adoption rather than clamp them, because clamping to 100 would show a preset the device never reported.

The preset state now seems to live behind presets(), with setNumber and setName. The range check probably belongs in setNumber or in the read-back parse, and I still need to look at which. I should also check whether the name from the rejected reply is dropped along with the number. The test should pin down three things: 120 keeps "Hall 007 Live", a later valid 42 with an empty name still gives "Hall 042 ", and the bounds 1 and 100 are accepted.